When a desktop entry's program sits in a folder named after it, the uninstall takes that whole folder for the application and moves it. That folder can hold the user's own work: a project built in place with its .git or .hg history, documents kept next to a tool, or the notes in a folder that merely contains an AppImage. Uninstalling must move only what belongs to the application. In these cases the application is the program file alone, and the user's work must stay where it is.

Today describeProgram, for a movable non-system app in the home folder, sets app.url to the program and then replaces it with whatever applicationFolder returns, along with the folder's tree size. Naming the folder after the program is evidently part of how a folder is judged to be the application's own, so ~/Obsidian holding Obsidian-1.5.3.AppImage qualifies, and so may ~/ledger or ~/projects/mytool. An AppImage is complete in its one file and never needs a folder. For that kind, the simplest correct rule is to skip applicationFolder entirely rather than try to tell a user folder from an install folder by what it contains. I also extend the comment to say that the folder an AppImage lies in belongs to the user.

The other cases are a bin/editor or plain ledger under a same-named folder, and a project that holds .git/HEAD or .hg/store. They are not AppImages. Whether applicationFolder already refuses a folder holding such things still needs a look. If it does not, it has to learn to, probably by treating a version-control folder or a file that is no part of the program as a sign that the folder is the user's.

The test writes each program as an executable shell script, writes a piece of work beside or below it, and adds a desktop entry for each. It then checks two things for every case: named(...) gives a url equal to the program itself, and the work file is not the same as or inside that url. It covers two layouts, a program in bin/ and one directly in the folder, and keeps all five cases in one catalog so they cannot mask each other.